Several test files each carry their own copy of a small helper that turns a UTF-16 string view into a QString. Some also carry their own linear search that finds a control by name in a form definition. These copies are identical, and they drift, so any fix has to be made in many places. The tests should use one shared conversion and one shared lookup from the platform code. Test behaviour stays the same.

In this main-window widget test, `qs` is a local function in the anonymous namespace. It wraps `QStringView(v).toString()` and turns the `std::u16string_view` constants into QString values. The test compares those values with button and label texts, tooltips and the strip tooltip `kStripTip`. The definition tests and the about-window tests hold the same function. Some of them also hold a hand-written `find` that loops over `form.controls` and throws `std::runtime_error` when no control has the name. The platform test builds controls with its own `control` helper. Keeping all these copies in step is the burden.

Each copy goes away, and each test file outside namespace `platform` pulls in `platform::toQString` with a using-declaration. I use that rather than a new local alias, so a call like `toQString(c.text)` reads the same in every file and stays unqualified. The `find` wrappers become thin calls to `platform::findControl` with `QString::fromLatin1(name)`. What the shared lookup does on a missing name still needs a check: today the tests rely on it throwing. The platform test switches to the shared `placed` builder. Here only the using-line and the calls change. The strings compared must stay exactly equal to what the old helper produced, including non-ASCII Arabic text. The existing assertions pin that down with no new test needed.